Strings from the string table are looked up everywhere by bare numbers such as 29, 31, 40, 116 or 155, both in the paging bar and across the tests. Some files keep their own private aliases for a few of these numbers. The result is that nobody can tell which text a call means without opening the table. A renumbered entry would also silently point the code and its tests at the wrong text. Every lookup in the paging bar's tests, and in the neighbouring tests and widget code, should refer to its string by a readable name shared across the project. The behaviour and the texts shown stay exactly the same.

Today the paging bar tests call StrTable::LoadStr(29) for the "no data" label and LoadStr(31) for the items suffix. The widget they test defines its own kNoData = 29 and kItems = 31 in an anonymous namespace. It also passes raw 32, 33, 35 and 34 for the arrow tooltips. The tests and the widget agree only because both happen to use the same literal. A copy-messages test does the same thing with its own kPermissionDenied, kOperationFailed and similar constants. Other tests use 30, 40, 76, 90, 116, 118, 121, 122, 124, 128 and 155 with no name at all.

The root issue is that there is no single place that names string-table entries. Each file either invents a local alias or writes the number inline. So I want a shared set of named identifiers: kStrNoData, kStrItems, kStrCancel, kStrCopyingFile, kStrFirstPage and so on. Every caller then uses the same name for the same entry. I could keep the local constants and just add more of them per file, since that pattern already exists. But it duplicates the mapping, and a test's alias could drift from the widget's. One shared definition removes that failure mode. The local kNoData and kItems in the widget, and the kPermissionDenied family in the copy test, go away in favour of the shared names.

In the paging bar test file the substance is small. The starting-state check, the items suffix used by the listing cases, and the page-answer label check all move to kStrNoData and kStrItems. The table of listing cases has several rows that pass LoadStr(29) inline. Once those become the longer named call, the packed two-line rows get awkward. So I lay each case out one field per line: name, listing, expected label, page texts, page enables, arrow enables. This is formatting only. The values in every row stay as they are: empty, one full page at 1000, one entry over at 1001, and the damaged-share and missing-folder variants that fall back to no data.

The main edge case is getting each number-to-name mapping exactly right. A wrong pairing would compile fine and change behaviour. For example, 33 is previous pages and 35 is next pages, even though the arrows run first, previous, next, last. And 34 is the last page. The shared definitions need a look to confirm each value matches the literal it replaces. That covers 29 no data, 30 cancel, 31 items, 40 copying file, 57 operation failed, 64 target not exist, 73 permission denied, 91 target broken, 116 seconds, 90 minutes, 124 hours, and the rest.

Beyond this file, the widget, the progress sheet tests, the welcome tests, the sign-in line tests and the copy-message tests all switch to the same names. Any other caller of LoadStr with a literal probably deserves the same treatment, but that needs a search.

The tests themselves are the check here. They keep asserting the same visible texts: the label before data arrives, the "N items" form, and the state after a page answer. Now they reach those texts through names that the production code also uses. If the suite passes unchanged, the tests and the widget agree, but that alone does not prove the mapping faithful. The German permission-denied assertion in the copy test is a useful anchor, because it pins one name to a concrete text.